When audio is saved as 16- or 24-bit integer PCM, samples are multiplied by the largest positive integer and truncated toward zero. Reading divides by 2^(bits−1), so saving does not undo loading: −1.0 cannot be stored and values lean toward zero. Saving should invert reading exactly.

Right now encodeFrame picks a float `fullScale` (PcmConversion::fullScale16 or fullScale24) and passes it to PcmConversion::toInteger for every verbatim sample. The old test describes the result: symmetric clip to ±fullScale, truncation toward zero, non-finite values as silence. A decoder divides by 2^(bits−1), not by fullScale, so a value read from a file and written back does not give the same integer. The fix is not to tune that constant but to scale by 2^(bits−1) in double, round halves away from zero, and clamp to [−scale, scale−1]. Multiplying by a power of two is exact, so rounding happens only once. The WAV 16/24-bit path and the MP3 encoder go through the same conversion and have to switch at the same time, so all formats agree. toInteger probably needs a double-scale overload, which is still to check in PcmConversion.

Edge cases: 1.0 and above clamp to 32767, while −1.0 now stores −32768. Halves just outside the clamp, 32767.5 and −32768.5 steps, must round and then clamp. NaN and infinities stay zero. In the 24-bit byte packing, negative values still work through the uint32 cast. A test should decode the saved files with an outside decoder and compare each sample with clamp(round(x·2^(bits−1)))/2^(bits−1), including those halves, at both bit depths.